When the program is killed in the middle of a restore, the partial copy of the database, and possibly its journal, stays next to the real database and is never cleaned up. The next start should remove exactly that leftover. It must not touch the database itself, a folder or link that happens to have that name, or files whose names only look similar. Separately, a database file that has all the right tables but carries a trigger should be refused at startup. The error should name the path and the trigger, and the file must be left unchanged.

Right now two of the startup tests bear on this. The first is a clean start on the delivered database, run from a different working directory. The second writes plain junk bytes into the database path and expects the program to refuse it, name the path in the error text, and leave the file byte-for-byte the same. Neither test covers what a killed restore leaves behind. Neither covers a file that is structurally the program's own database but has extra behaviour attached. Both gaps matter to users. A stale restore copy lying around is confusing and may get picked up later. A trigger that fires on the first save could silently delete other subjects and write a false total, which is data loss that looks like normal operation.

For the leftover, the startup code probably needs to look for the restore copy beside the database and its journal, and remove them only when they are regular files. I turn the clean-start test into a data-driven one so the same start is checked against each thing that could sit beside the database. The first row has nothing there. The next two have a plain copy, and a plain copy with a journal. Then a folder by that name, holding something inside. Then a symbolic link pointing at the database itself. Last, a file whose name only starts the same way, with an extra suffix. A copy, with or without its journal, must be gone after the start. The folder, the link and the similarly named file must survive.

The link row is the subtle one. QFileInfo::exists follows links, so after the start I check exists or isSymLink. That way a dangling or surviving link is still seen. Because the link points at the real database, I also hash the database before the start and compare after. If the cleanup ever follows the link and deletes or truncates the target, that comparison fails. The folder row also checks that its inner entry survives, which would catch a recursive removal. The journal must never exist after the start. In the rows that never created one, that check costs nothing.

For the trigger, I make the foreign-file test data-driven too, with the expected extra text in the error as a column. The junk-bytes row keeps an empty string. QString::contains of an empty string is true, so that row behaves as before. The trigger row installs the delivered database and opens it through the QSQLITE driver under a connection name of its own. It adds a trigger that fires after an update on IDE, deletes every other row and sets Kol to a fixed value. Then it closes the connection and removes it before the program runs, so the test holds no handle on the file. The program must then refuse to start, with the path and the trigger's name in its error. The hash must be unchanged and the folder must still hold a single file. That last check also catches a journal or temporary file left by inspecting the schema.

I prefer refusing outright over dropping the trigger. Dropping it would modify a file the user may need to examine, and the foreign-file test already insists the file stays untouched. Naming the trigger gives the user something concrete to act on.

Beyond the tests, the program's startup needs the two new checks: removing only regular-file leftovers from a restore, and rejecting any trigger found in the schema. The test target also now includes QSqlDatabase and QSqlQuery. Its build setup probably has to link the Qt SQL module, which still needs a look.